The decode evaluation tool builds its model store with the default setup, which could fetch models from the network. The evaluation is meant to measure recognition against models already installed. It should never download anything. If a download is attempted, it should fail loudly instead of quietly going online.

Today the tool calls makeModelStore() with no arguments and hands the store to makeSphinxEngine together with the DecoderCache. The signature of makeModelStore apparently now takes a provider that returns the ArchiveTools used for downloading. For this tool I pass a lambda that throws tolva::PlatformError with a clear message, which means pulling in platform_error.hpp. The store can still read installed models, but any path that reaches for download tools stops with an error rather than touching the network. I prefer this to building real ArchiveTools and hoping nothing calls them, because a wrong model name or a missing install would otherwise turn into a silent fetch that skews the evaluation.

Other callers need updating as well. The recognition guard test probably moves to a test-support helper, store::test::makeModelStore(). A test should check that asking this tool's store for an uninstalled model raises the PlatformError.